An undo must be able to tell whether each drawing changed after a run. The journal currently fingerprints file content byte by byte, which is probably slow on large drawings. A faster fingerprint is wanted, but runs already journaled must still undo correctly, and an entry that cannot be read must never count as unchanged.

Today ContentHash and FileContentHash compute a byte-at-a-time 64-bit FNV-1a. Record writes the result as bare hex through Hex. ReadRun parses it with strtoull in base 16, so a damaged field quietly becomes some number. UndoRun then compares size and ContentHash. If I only swap in a word-wise hash, every older index would look changed. If I bump kMagic instead, older runs could not be undone at all. So each entry records its hash kind. HashText writes the kind with the hash, and ParseHashText reads it back, probably treating older bare hex as bytewise. The hashing code moves to its own header so SaveChanged can use it without the journal. SaveChanged hashes wordwise and sets kept.hashKind.

If a hash field cannot be parsed, I set the entry's size to all ones. No file matches that size, so undo reports the drawing as changed, and --force still restores it. The test should rewrite one entry with a bytewise hash and one with garbage. It should then check that the first drawing comes back, the second is reported as "not restored, changed since the run", and the exit code is 1.